On machines where power is not measured, such as a Linux desktop without a battery or readable powercap counters, the Week view cannot tell a day whose energy was measured from a day that merely has recorded samples. A day with samples but no power readings looks the same as a measured day, so the week can show energy figures or comparisons it has no basis for. Each day in the week's data should also say whether its energy figure was actually measured, so the presentation can handle power-less machines honestly, and the existing expectations should reflect that.

Today `WeekDayData` carries a date, an optional energy value, a recorded-seconds count and a boolean that is true whenever a report has anything in it. `WeekDayData::fromReport` fills these from a day's report. An empty report gives no energy, 0 seconds and false. A system-only report gives 0.0 and true, and a mixed report sums the user groups to 3.5. Nothing in the struct says whether the energy number came from real power readings. On a machine that never measures power, the presentation probably has no way to avoid treating a recorded day as a measured one.

I plan to add a fifth boolean member to `WeekDayData`, defaulting to false, and set it from the report. It should be probably true when the day's report includes power data. A separate member is better than overloading the optional energy field. The system-only case already returns 0.0 as a real measured zero, and that zero has to stay distinguishable from "not measured". The existing boolean also means "something was recorded", which is a separate fact. Because the new field defaults to false, the four-field initializers for empty days stay valid and still compare equal. `operator==` has to include the new member, or these tests pin nothing down.

The tests in this file should expect the new flag as true wherever a measured report exists. That covers Monday's partial day, last week's Sunday, the same time last week, and both the system-only and mixed reports. Days with no data keep the shorter form, which pins the default at false. `WeekModel` has to carry the flag through whatever builds these days. Elsewhere, week presentation probably needs to consult it, and there is a related rule that findings get no chip when last week has nothing recorded; both still need a look. The no-power recording fixture test should show a Linux desktop reading as not measured.